The tool's own files in its home are written where they lie: markers, which are created or emptied, and files it appends to. Today a symbolic link at one of those names is followed. Whatever the link names gets created, cut to zero or appended to, and a marker is emptied before anyone checks what kind of file it is. A link left in the home should instead be refused with an error that names it. The link and its target should stay untouched. Files that belong to the user, which may be links on purpose, should still be written through.

Right now `touch_private_file` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, and adds `O_TRUNC` when the marker is to be emptied. The open follows a link at the name, so a link there makes the call create or truncate whatever it points to. Because `O_TRUNC` acts during the open itself, the cut happens before anything checks what was opened. A FIFO that has a reader, or a device, gets truncated or written the same as a plain file would. `append_to_file` also follows a link at the name, and its header comment says so. Its type check runs only after the open, so it cannot tell a link's target apart from the name.

Checking with `lstat` before the open would leave a window between the check and the open. Making `O_NOFOLLOW` part of the open avoids that, because the kernel makes the decision while it resolves the final component. An open with `O_NOFOLLOW` that meets a link fails with `ELOOP`. I will map that errno to a Refused error that names the path and says the tool does not write through it. Any other failure stays the Io error it is today. A rename-over approach, which `replace_file` uses for files written whole, does not fit these files. A marker is cut in place on purpose, so its creation time and other hard links survive. An appended file holds data that other processes may have open. For these, refusing the link is the only choice that keeps what they hold.

For markers I will drop `O_TRUNC` from the open. After opening I will `fstat` the descriptor and refuse anything that is not `S_ISREG` with a "not a regular file" error. Only then, and only for `MarkerContents::Empty`, will I `ftruncate` to zero and follow it with `futimens` as before. That way a FIFO with a reader, or a device, is never cut. A failed `ftruncate` gets its own "cannot empty" message, and the descriptor is closed on every path.

`append_to_file` cannot refuse links unconditionally. Some callers append to files that belong to the user, such as the environment file Claude Code names, and the user may have made those links deliberately. It needs a parameter that says whether a link is refused or followed, and `O_NOFOLLOW` is set only for refuse. `ELOOP` is read as "a link is here" only when `O_NOFOLLOW` was actually passed. Every existing caller has to be revisited to pick the right mode. A database the tool opens through a library probably cannot take `O_NOFOLLOW`, so I will add `is_link_at`, based on `lstat`, for callers to check first. The Windows side needs the same rule: opens that do not follow reparse points, plus a check of the handle. The header should state the rule once for every writer.

Some edge cases need thought. A dangling link at the name must not make `O_CREAT` create its target, and `O_NOFOLLOW` refuses it with `ELOOP`. A directory at the name fails the `O_WRONLY` open, probably with `EISDIR`, and surfaces as an Io error rather than a refusal. That is acceptable, but the difference is worth knowing. `ELOOP` can probably also come from a looping link in a parent directory, and it would then be reported as a link at `p`. The message would be slightly off, but the write still does not happen. Whether `write_new_private_file` on POSIX already refuses a link through exclusive create needs a look.

The test should cover each in-place writer: a marker kept, a marker emptied, a line appended in refuse mode, and a new private file. It should run each one against a link at the name for every kind of link target the platform supports, including a dangling one. Each call must fail, and the link must still be a link afterwards. The target's contents must be unchanged, and nothing may be created where a dangling link points.